A beam whose energy sits exactly at the last energy of an SRIM 2011 stopping table now fails with "the table ends at … keV; the run needs … keV". The run builds its stopping table slightly above the beam energy, so it asks for more than the data file holds. Such a beam should run as it did before, and a table that is really cut short should still be rejected.

In stopping_srim2011, the function compares the requested energy_keV with the table's last knot, exp(series.x[knot_count - 1]), widened only by kTableEndTolerance, and reports an error for anything above that. The check is there because the spline returns 0 past its last knot, so a truncated file would silently remove the stopping. The run's stopping table, though, reaches 1% above the beam energy. When the beam sits at the table's last energy, that 1% margin is above the end, so the check fires on a case that is legitimate and used to run. Spline readings in that margin read 0, which is the old behaviour and acceptable.

I will not loosen kTableEndTolerance itself, because that would blur what it means. Instead, I will scale the last energy by the same margin the run's table uses, taken from stopping_setup.h as kTableTopMarginAboveBeam, so the two cannot drift apart. I still need to check that this constant exists with value 1.01. The error message should keep reporting last_energy_keV. Tests should cover three cases: a beam at the table's last energy runs without error, a request just past last_energy × margin × (1 + tolerance) still throws, and a table genuinely cut well short still throws.